Converting a SubRip file with only the orientation switch on is slow. Every ordinary text line goes through the line-by-line rewrite path, even though each one simply comes out switched. The aim is to switch these lines in bulk, the way unchanged lines are already copied in runs, with output identical to today's.

Today `LineRewriter` can say when a plain line would come out exactly as it is: SubRip with no switch, no RTL fix and no UTF-8 conversion. `PlainLineCopier` uses that to copy runs of such lines straight to the writer. It feeds only timing lines, MicroDVD brace lines, cue numbers and held lines. With the switch on, the shortcut does not apply, so every line pays for `Feed`. I want a second predicate for SubRip with the switch alone. I also want two ways to switch a line from outside. One reverses directly into caller memory through `m_reverser`. The other returns a view in `m_slots[1]` for the case where the writer has no room. I'm assuming slot 1 does not clash with a held line; that still needs a look.

In the copier, plain lines before the one ahead of a timing line get switched and terminated with CR LF. That line is checked with `KeepsNumber` before anything is switched. A kept cue number is copied as it is, and otherwise it is fed. Held lines still go through `Feed`. Tests should compare this path byte for byte with feeding every line. They should cover LF and CR LF input, kept cue numbers, and a writer too small for `Room`, which forces the `WriteLine` fallback.